Varnel's messages on the terminal are English only, even though the window is translated. This covers a copy that is already open, a copy that does not answer or refuses, a wait for a closing copy, a missing wall-clock timer, and one window per user not being kept. A Japanese user who starts it from a shell gets mixed languages. Also, whatever is typed after the program name is silently thrown away, so the user gets no answer at all. Terminal messages should follow the user's language, and the command line should be answered, not ignored.

Today main keeps only the program name for the toolkit: qtArgc is 1 when argc is positive, and QApplication is built from that. Everything else on the command line is dropped without a word. Every message to the terminal is a std::fprintf to stderr with a fixed English format. That includes the wait callback given to InstanceClaim and each of the Shown, Silent, Refused and Unavailable states, plus the WallClockAlarm error. The process helper builds " (process N)" with std::to_string, so even that fragment is English and sits outside any catalogue.

The cause is simply that these texts never go through a translator. I want one place that owns terminal output: a small Messages facility with a tr for catalogue lookup and a say that writes the line. Every message here becomes a Messages::tr format with %1/%2 arguments rather than printf placeholders. The process helper then returns a QString, and " (process %1)" is itself translated, because word order around it may differ. strerror's text comes from the C library in the local encoding, so I wrap it with QString::fromLocal8Bit before passing it as an argument. The same treatment belongs in the other files that print to stderr directly: the display guard's fatal-message handler, including its "not set" text, and the CP932 appender's one-time warning. Otherwise the terminal still mixes languages.

An awkward edge is timing. Most of these messages are printed before QApplication exists: the claim is settled before the toolkit starts, so a second copy never takes the launcher's token. LoadToolkitTranslation runs only after the app is built. So Messages::say and tr cannot rely on a translator installed on the app. The Messages module probably has to find and load its own catalogue from the locale, and that needs a look when I write it. The "cannot be kept" message is already printed after the toolkit translation loads, but it should go through the same path for consistency.

For the command line, I first hand argc and argv to a command-line answerer in the UI layer. When it returns a status, main exits with that status before any claim is taken or any display is opened. Answering a question on the command line should not involve the open copy or a desktop session. When it has nothing to answer, QApplication gets the real argc and argv, so options meant for the toolkit reach it instead of being cut off. I considered keeping the qtArgc trick and parsing separately. But then the toolkit would never see its own options, and the "takes nothing" comment would be wrong. argc from main lives as long as main, so handing its reference to QApplication is fine.

Includes follow the change. <cstdio> and <string> go away from this file now that nothing here uses fprintf or to_string. <cstring> stays for strerror. Messages.h and CommandLine.h come in. The return codes stay as they are: 0 when another copy is already shown, 1 for silent, refused, stopped and timer failure.

Tests should pin down a few things. Under a Japanese locale, the terminal lines for the already-open and silent cases come out translated. The process number and the refusal text still appear in their slots. The command line is answered, with its status returned, before any instance claim is attempted. The translation catalogue also needs entries for every new format, including the display and CP932 messages.